When a TCX track holds a trackpoint whose coordinates cannot exist, such as a latitude past the pole, the reader should leave that point out and tell the user. The notice should say how many points were dropped and name the track they belonged to. Today this is probably not reported, so the user cannot see that data went missing.

The test PointsNeedBothCoordinates already feeds the reader a track with trackpoints that lack a latitude or longitude, lack a position, or repeat the latitude. It expects two points to survive, the last at latitude 2, and the track to be named "Track-1". I want to put a trackpoint at latitude 95 into that same track, before trackpoint(2, 2). The point count should stay at 2, so the impossible point is dropped and does not become a point of its own. The notifier should then hold exactly one entry with the text "1 point with impossible coordinates was left out of Track-1". One entry matters, because the malformed points in the same track must not produce notices of their own.

Putting the bad point in this existing track tests the drop and the notice together, and it shows the notice uses the name given to a track that has none of its own. The text carries the count and the track name, so the reader probably has to count the dropped points for each track and report them once the track is finished. That reader code still needs a look. The notice should also use the singular "point" for a count of one.